The browser device keeps its own copy of the held clock. It has its own anchor, its own reasons for holding the clock and its own hold and release code. The window device uses a clock that lives in the window's namespace and goes by Spanish names. Both devices should share one clock with one set of hold reasons. The names should be clear English, so pause, focus and the wipe's presentation behave the same way on both devices.

The header today declares the clock inside namespace ventana. Its entries are ahorans, duermehastans, arrancareloj, relojns, murodetiempo, detienereloj, sueltareloj and paradas. The reasons for holding it are PARADAPAUSA, PARADAFOCO and PARADAPRESENTA. The browser device cannot use this clock. It carries a duplicate: a double ms anchor, a held-since time, a reasons mask and its own copies of those three constants. The duplication exists because the clock belongs to the window and is tied to its namespace. I am pulling the clock out of the namespace and renaming it in English. The reasons become HELD_BY_PAUSE, HELD_BY_FOCUS and HELD_BY_PRESENTING, and the focus comment now also covers a hidden page. Then both devices include one header, and the browser drops its private copy. That is better than building a second implementation behind the same names.

duermehastans comes out of the shared header. An absolute clock_nanosleep is not something the browser can do, since it has to yield instead. The window device now includes time.h and keeps its own sleep_until. wall_ns stays a monotonic clock_gettime. The browser probably measured wall time with emscripten_get_now, so I still need to check that the shared wall_ns gives sensible time there. The atomics stay. Their comment now says an audio thread "may" read, because the browser has no audio thread. Every caller of the old names has to move to the new ones. A test should check that game time stands still while any reason holds the clock and resumes only after the last reason is released. It should also check that wall_deadline_ns maps a game time back to the right wall time after a hold.